The event store is going to keep global-identifier store URIs in its own stored form rather than as plain strings. Code and tests that read the storeURI attribute directly as a string will break. This test, which checks that changes made after an event's save fold into its stored changes, must still verify each record's URI against the objects' own URIs.

Right now this test loops over the global-identifier records. For each one it reads valueForKey("storeURI"), asserts that the value is a string, and keys a map by globalIdentifier with that string. It then compares the map against SYNGlobalIdentifier::storeURIForObjectID for each person. Once the event builder writes URIs through the store's encoding, the raw attribute may no longer be that plain string. Then either isString fails or the comparison does. The event builder and the other tests are switching to SYNStoreURIs::forContext(context) with encode and decode, so this test should read records the same way.

I will decode the attribute through the context's SYNStoreURIs. I will assert that the optional result is present and store the decoded string. I keep the comparisons against storeURIForObjectID, since those are the plain, unencoded URIs. That way the test still pins down that each record's URI, once decoded, matches its object's URI. It does not tie the test to how the store encodes them.